What the window records is easy to lose. If the program is ended by Ctrl-C, SIGTERM or SIGHUP, the session and stats are not written. If it is killed outright or crashes, every recorded input is gone. If the session file cannot be written at exit, for example because the disk is full, the recording is lost with it. And if the window never opens because there is no display, the program should leave the named session and stats files exactly as they were, even when it was asked to replay a session and record over it.

The wanted behaviour is this. Those three signals end the program the way q does: the session so far and the stats are written, and the exit status is 128 plus the signal number. A session that cannot be written is kept whole in the temporary folder (TMPDIR), and the message names where. A killed program leaves its recorded inputs in the temporary folder. A normal exit leaves nothing there. "resume" also works as a key name for pause.

At present the desktop quit path is `quitProgram`, which calls `std::exit(0)`. Session and stats files are written on that normal exit path. A terminating signal takes its default action and bypasses that path, so nothing is written. The session is also kept only in memory, as `Session::lines`, and is serialized as a whole through `sessionText`. So a SIGKILL or a crash loses everything recorded, and a failed final write has nowhere else to put the text.

For signals, I can't do the file work inside a handler. The handler, `onTerminatingSignal`, only stores the signal in a `volatile sig_atomic_t` and resets the disposition to SIG_DFL, so a second Ctrl-C still kills the program. A glut timer, `watchForSignals`, checks that flag every 250 ms from the toolkit's loop. When it is set, the timer calls `std::exit(128 + signal)`. That exit runs the same end-of-program path as q, which writes the session's end state and the stats. `endOnTerminatingSignals` installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. A timer is simpler than waking the loop through a pipe, and the check runs where it is legitimate to exit.

For surviving a kill, the recorder needs to append each line to a file in TMPDIR as it is recorded. That is why `sessionText` splits into `sessionHead` and `sessionLineText`: the header goes out first, then each line as it happens. At a normal end the real session file is written. The temporary file is removed on success, and kept if that final write fails. The error message then names the kept file after the reason, ending with "; what was recorded is kept in '...'". The temporary name starts with "figures-recording-".

There are edge cases. Recording to the session being replayed must not truncate the source before the window exists. The same goes for stats: no file should be touched until the program has actually run. With no display, the program exits with 1 and leaves both files byte-for-byte as they were. /dev/full is a handy target for a write that fails.

In this test file the `Figures::start` helper needs an extra environment list, appended after ASAN_OPTIONS, so tests can set TMPDIR to a per-test folder. I also switch the pause test to use "30:resume" for the second pause key, to pin the alias. I need csignal for the signal constants.

The tests should pin these behaviours:
- **Parameterized signal test.** For SIGINT, SIGTERM and SIGHUP, the exit status is 128+signal. The session holds the key line and ends in a state line, and the headless replay reaches that same state. The stats file starts with "frames_per_second ".
- **/dev/full test.** Exit status is 1. Exactly one kept file exists, with the expected stderr prefix and location. Its header and key line are present, and it replays to its last state.
- **SIGKILL vs q.** After SIGKILL, no session file exists and the temporary file holds the header and the "key down" line. After q, the temporary folder is empty and the session has the key.
- **No display.** Run with DISPLAY=:97, covering both the record-plus-stats case and the replay-over-itself case. Exit status is 1 and both files are unchanged.